Filling a large table cell by cell through the editor or the table itself is slow, because every stored value sends a change announcement even when nothing is listening. Inserting or removing a row or column leaves custom row heights and column widths on the wrong lines, and a value still being typed stays at its screen position rather than travelling with its cell. Fill also turns empty or not-a-number cells into numbers, which it should not. Tab should always move along the row, as in a spreadsheet. Each of these should simply work.

Today TDataTable::SetElem lives out of line. It checks the cell, stores the value, clears the NotANumber and Empty bits and then always calls AnnounceCells. The editor's SetElem forwards to it through d->Data. A loop filling a million cells therefore pays two calls and a Qt signal emission per value. That emission happens even for a table built aside, or one behind a suppressed editor, and it costs several times the store itself. The fix has two parts. I make the table's SetElem inline, with ValidCell and IndexOf moved inline alongside it. I also make it skip AnnounceCells when there are no CellsChanged receivers and no OnDataChanged.

Batching with a begin/end update is an option, but callers already rely on per-cell announcements, so I count listeners instead. connectNotify increments FCellListeners for CellsChanged. disconnectNotify cannot safely ask Qt for the count from inside itself, and it may see an invalid signal when everything is cut at once, so it sets the count to -1. Then AnnounceCells recounts with receivers() at the next announcement. Since -1 is nonzero, SetElem still announces in that state, which is what forces the recount. The editor's inline SetElem cannot reach d->Data, because Private is opaque in the header. So I keep a plain FTable pointer that AttachTable sets and the detach path clears. Every place that reassigns d->Data, including the switch to the editor's own table after a detach, still needs a look so that FTable never lags behind or stays null while the editor is in use.

Insert and remove have a second problem. d->Data->InsertRow lets the grid add its new row at the end, so the sizes do not move with the data. I add a Move member to TAxis, pointing at MoveRow or MoveColumn. PlaceInsertedCell then moves the appended cell to index ix with the size of the row or column it is inserted before, or of the last one when ix is count + 1. RemoveCellOf wraps the table's removal so the sizes after the removed index shift back. InsertRow and InsertColumn also need HideEditor up front, as removal already has, so that a pending edit is stored into its cell before the cell moves.

Fill in TDataTable stops touching states, as a plain matrix fill does, and the editor's documentation says so. The editor also overrides TakesTabKeys to return true, so Tab moves along the row whatever Options says. The SetNomEditDropDownCount comment records that values below 1 count as 1.

Tests should cover several things. Values must be stored with no listener. A connected view must see each SetElem, and a view connected after a disconnect must still be notified. After inserting or removing in the middle of the table, the other rows keep their heights and the other columns keep their widths. Text typed before an insert ends up in the right cell. Fill leaves empty cells empty. Tab moves right even without the Options flag.